When a form view hosts a property sheet, context help for a control falls back to the form's or the default topic. The help should come from the sheet's active page, so users reach the topic for the page and control they are actually on.

Today EditorForm::ContextHelp is non-virtual. It resolves help as the control's own topic, else the form's, else the default. CCustomFormView can host a CTAVPropertySheet; in that case it hides its own panel and adds the sheet to the outer layout. The header already says help for such a view should go to the sheet's active page, but nothing routes it there. So the controls living on the pages get generic help.

I'll make ContextHelp virtual in EditorForm and override it in CCustomFormView. Changing every caller to check for a sheet would spread the same branch around. With a sheet and an active page, the override asks the page. It passes the control only when the page is an ancestor of it, and otherwise passes the page itself. That keeps a null control, or one outside the page, from reaching the page. Without a sheet or active page, it falls back to the base behaviour. A test should pin down page help for a page control, page help for a null or foreign control, and unchanged behaviour for sheetless views.